The test for a payment that arrives just after the SBP screen's time limit jumps the shared clock so far that it probably also times out the status request in flight. That test should check only the session limit, and a late payment should still count as a sale.

On the second status request, the test now moves the manual clock forward by 180001 ms, probably just past the screen's default limit. The status request's own wait reads the same plat clock. So a jump that large can also push the request currently in flight past its time-out. The test then checks something other than what it names and may fail or pass for the wrong reason. I can't make the request use a different clock without changing production code for a test, so I'll shrink the scale instead.

I'll give the screen a short limit through s->setup.limitMs, set to 1000, before opening it. The jump on the second poll becomes 1001 ms, which is still past the limit by one millisecond but well inside any request time-out. A comment will say why the jump has to stay small. The rest stays as it is: sbp_polls at 2, so the third request finds the payment made. The test still has to show that a payment found after the limit has passed closes the screen as a sale.